Today a download that is cut short has to start again from the beginning. Nothing makes sure a fresh download creates its file anew, and not through a link. A server's error page can also end up in the file. The client should be able to resume a download from where it stopped when the server's copy is unchanged. It should hear how the server answered, and keep error bodies out of the file.

The request record holds a download's file, digest and file identity, plus a lengthReported flag that tells whether the owner has heard the announced length. A download carries only its path in data. There is no way to say the file must be created anew, or that it already holds the start of the server's copy. So I am giving the record a DownloadTarget with createNew and resumeValidator. The validator is the ETag or Last-Modified value as the server sent it, so it can go out as If-Range. A fresh download sets createNew; a resume leaves it unset. The record also gets resumeOffset, which falls to 0 when the server sends the whole file. It gets answered and contentWanted, so the body is written only once the answer is known to be the file's content. I replace lengthReported with these, and its uses elsewhere need a look.

The tricky cases are a 200 to a ranged request, a 206 whose Content-Range starts at another byte than asked, and If-Range naming an older validator. The loopback server's Ignored, Honoured and Misplaced modes cover these, and tests should pin each one down. A new reply might also take over the request of another, so I add carryReplyHandle. That way the owner's callbacks keep the handle it knows.